At start-up, the forced pull of chart records from the shared tables throws away the bar and row numbers of every record in the working copy, including records that nothing has changed. No chart is drawn yet at that point, and the chart's first build only writes the same numbers back, so every record gets written twice. The start's pull should keep the bar and row numbers of records that already match the shared ones. A record that changed elsewhere should still come over without them, and every other forced pull should keep clearing them as it does now.

Today a pull brings each shared record into ChartsTable5 without PTR and RESOURCE. The shared tables never hold the chart's row numbers, so a pulled record lands with them at zero. The existing test PulledItemsLoseTheirBarAndRowButKeepS2 pins this down. With a forced pull (PullChartUpdates(true)), that applies to every record. My guess is that a working record with row numbers set never matches its shared twin exactly, so it gets rewritten without them. At start-up this is pure waste: no chart is drawn, and the first build recomputes and writes those same fields for every item.

I don't want to stop clearing the numbers on every forced pull. Once a chart is drawn, or after some other sync step, numbers kept on a record could be stale, and today's behaviour is the safe default. So the pull needs to know it is the start's pull. I'll pass that as a second argument: PullChartUpdates(true, true). In that mode, a record whose shared data matches the working data apart from PTR and RESOURCE is left alone, numbers included. A record that changed elsewhere is taken as any pull takes it, without its numbers, because its place on the chart may have moved. The one-argument call has to keep its current meaning, so every existing caller is unaffected. The start-up caller needs a look so that only it passes the new argument.

The test should use two workstations. A adds items 7 and 8, pushes, and B pulls. B then sets PTR and RESOURCE on both. A renames item 8 and pushes again, and B does the start's pull. Item 7 must keep its 7.0 in both fields. Item 8 must carry "renamed" and have zero in both. A plain forced pull afterwards must clear item 7's PTR, which shows the keeping is limited to the start.